When a chunk is processed, some characters that follow the carried tail get dropped from the text, for example the tails of entities. The chunk's byte map still counts them, so every character after a dropped stretch reports the wrong file byte. The map needs a way to drop given stretches of characters. The characters that remain, and the end, must keep their original file bytes. Jump positions and hits depend on this.

The map has two forms. One is a fixed width from first_byte_, where offsets_ is empty and byte = first_byte_ + index × width_. The other is an explicit offsets_ table. Both sit after a prefix_ of characters that were put before. Nothing lets me shorten the map, so I need a method that takes the ascending, non-overlapping stretches [first, end) in whole-map indices and a total count. The fixed-width form can't express gaps, so I first build offsets_ with main+1 entries of k × width_. If an existing table has fewer than main+1 entries, it isn't a map of that many characters, so I leave it alone. Then I compact in place: I copy each kept run down to the write position and always keep the end entry. I clamp each stretch so indices inside the prefix, or past main, can't break anything. The prefix is never touched.

While I'm here, FileByteOf's inline path only covers an empty prefix. I'll extend it to index within the prefix directly, and to shift the index by prefix size for the map after it.

A test should cover both forms with three prepended characters and two dropped stretches. The kept characters and the end should come out at their original bytes.